The file.idx fuzz target still checks the round trip through the old save path, which is going away. Saving now means applying the user's journal to the lines on disk, and file.idx is now also taken over when another program changes it. The fuzzer should cover both paths, so that arbitrary bytes can neither change the lines they are written back as nor be treated as a loss when read in.

Today the harness reads arbitrary bytes as file.idx lines and checks that the first entry of each key is the one a lookup finds. It then compares indexLines(store) against the lines read. That function builds a save from loaded rows plus kept association entries, and it is leaving the association index along with saveIndex. Writers now save by reading the disk whole and applying a journal. So the round trip I should pin is threefold. First, store.associations.lines() must give back exactly what was read. Second, applyJournal with an empty AssociationJournal must return the lines unchanged, since no user change means no line leaves or moves.

The third check covers the live view. I build an IndexFile that exists, with data set to the raw bytes and lines set to the parsed lines, and adopt it into a fresh ChartStore. A fresh store holds nothing, so no loss may be reported, even when the input is empty or has no keys. Afterwards the store's association lines must equal the input. Duplicate keys, keyless lines and odd bytes must all survive whole. I'll also update the header comment to describe these three properties.